Every failed save of a record shows the same advice, apart from the case where another window of the program is saving. The advice says to make sure no other program, such as Excel, holds the file open exclusively. That is wrong for most other causes: a full disk, a folder that cannot be created or is read-only, a record file re-saved by Excel in another encoding or as "Unicode text", a folder path that is too long, or no application-data folder at all. Each failure should name the file and say in plain Chinese what went wrong and what the user can do.

Today the header holds only two failure formats, SAVE_FAILED_FORMAT and SAVE_BUSY_FORMAT. The first tells the user to make sure that no other program, such as Excel, holds the file open exclusively, and to retry. The second says another window of this program kept the file busy. Any other failure seems to end in the first box. So a user with a full disk, or with a file Excel re-saved as UTF-16, is told to close Excel and retry. Retrying will never help them.

The save can fail in more distinct ways than those two boxes describe. The planner refuses a file that begins with a UTF-16 byte-order mark. A file it judges to be in the ANSI code page may lack characters that the row contains, such as the Chinese labels. The record folder under the local application-data folder may be missing from the shell, may have too long a path, or may refuse creation or writing. The disk or the user's quota may be full. A row or header may exceed the line limit. And some failure may fit none of these. Each needs different advice. Some the user can fix: rename or move the file so the program starts a fresh one, or free some space. Others need 信息科, the IT office.

I am adding one complete format per cause rather than one generic format with a second %ls for a reason phrase. Every existing box follows the pattern of a shared opening line, the path, then cause-specific advice, with a single %ls. Keeping whole sentences per cause lets each message read naturally and keeps the wording in one place. It also lets a test compare the full text. An error code appended to a generic message would be simpler, but a clinician cannot act on a number. I keep a catch-all SAVE_ERROR_FORMAT so that an unforeseen failure still names the file and suggests retrying, then contacting IT. I also put a one-line comment above each constant, so the mapping from cause to box is clear to whoever picks the format.

Some edge cases matter. The encoding and UTF-16 messages both tell the user to close the file before renaming it, because Excel would otherwise keep holding it. The path-too-long and missing-folder messages point to the user's application-data settings, since nothing in the file itself is at fault. The denied message covers both a folder that cannot be made and a read-only file, because from the user's side both come down to permissions. The disk-full message mentions quota as well.

These strings do nothing by themselves. The save code still needs a look so that it classifies each failure and picks the matching format. Probably a sharing or lock violation maps to the held-open box, a full disk or exhausted quota to the disk-full box, and access denied to the denied box. The planner's UTF-16 refusal and an unencodable row each need their own result, not a bare false.

Tests should pin the exact text of each box. That means the shared prefix, the path, CRLF, then the cause's advice, with the 保存失败 title, the warning icon and one button. The existing failure helper can take the advice as a parameter and default to the held-open text. A test per reachable cause, such as a UTF-16 file, should check that its box appears and that the file's bytes stay untouched.